The indexed pass that replaces "every pair lead x" without rescanning the line promises extra memory below a byte per byte of the line, but that only holds when the waiting leads sit close together. The positions are stored as variable-length differences, so a crafted line that scatters leads waiting for different byte values across the line makes each entry cost several bytes. Each list that is used also takes a whole block up front. Extra memory should stay under a small fixed fraction of the line whatever the input, while the pass stays linear and gives the same result.

Today `LeadPassIndexed` keeps a bitset of live bytes in `AliveBits`, a flat `queued_` word vector, and 256 `PositionList`s, one per byte value. A lead whose right neighbour is in range is pushed onto the list for that neighbour's value. `ReplaceEveryPair` swaps the list out, walks it once to replace pairs, then walks it again to call `Consider` on the neighbours of each entry. Each entry is stored as a zigzag varint delta from the previous push into the same list. The "about a byte per entry" claim needs small deltas, but pushes into one list come from anywhere in the line. Large jumps, forward or backward, take several varint bytes. On top of that, every list that is touched allocates a 4096-byte block. So the documented bound fails on adversarial lines, which are the lines this class exists to handle.

I want a representation whose size depends only on the line length. The queue flag is already one bit per position. What is missing is a way to find, for value x, where its waiting leads are without storing their positions. A full bit per position per value would be 64 bits per byte, far too much. One bit per 64-byte block per value costs one bit per byte of line for all 64 values together. I can generalise `AliveBits` into a `BitLevels` that can start empty and gain `Set` and a raw `Word` accessor. Then `queued_` becomes a `BitLevels`, and each value gets a `BitLevels` over blocks. A `touched_` set over blocks records where replacements happened, so the second round can find dead leads that are still marked queued and call `Consider` on their neighbours. That gives about three bits per byte plus summary levels, under half a byte.

Only values 0x80..0xBF can be in range, so I need 64 block sets, not 256, indexed by `x - 0x80`. That assumption has to be checked against every caller that passes `delLo`..`keepHi`. A value outside that range would index out of bounds. A block bit only says "some lead here waits for x". A block can also hold leads waiting for other values, and checking each of them is a `Next` call. When more than 8 leads wait in a block, I first mask them with a 64-byte scan: positions whose next raw byte equals x, or whose next byte is already dead. That is eight-byte SWAR compares, with a byte loop for a final short block. The last byte of the line has no next byte, and the alive word of the following block supplies the high bit.

The second round depends on a replaced lead keeping its `queued_` bit while dead. Only dead queued positions in touched blocks are cleared and trigger `Consider(Prev)` and `Consider(Next)`. Live queued leads that wait for other values are left alone. Dead positions cannot still be waiting elsewhere, because a byte in range only goes together with its lead. The old code's `alive_.Test(i) ? i : Prev(i)` reduces to `Prev(i)`, because i is always dead here.

The empty line needs care. `BitLevels(0, …)` must build a single empty level. `Candidates` must never be reached, and it is not, since no block bit is ever set. Its `min(lo, size-1)` only runs when a block exists. The memory remark in the class comment changes to the new bound, and the `<memory>` include goes away with the lists.

Tests should compare the result with the plain rescanning loop on random lines mixing every 0x80..0xBF value. They should include lengths that are and are not multiples of 64, lines of length 0 and 1, and the crafted "C2 C2 … 80 80" line to keep it linear. Blocks with more than 8 waiting leads for mixed values should exercise the masked path. Leads whose next live byte sits in the following block should check the carry from the next alive word.